glimmerweave runs only on X today. On a Wayland session it falls back to XWayland, or fails when there is none, and it cannot be a screen saver or a wallpaper there at all. The program should also run natively on Wayland: as an ordinary window, as a screen saver covering every output, or as a wallpaper, optionally on one named output. X must keep working as it does. The program should pick the display system sensibly from the environment, let the user force X or Wayland, and reject combinations that make no sense. The help text and the exit statuses must stay accurate.

Right now the command line only knows X. The flag table sets `place` to `OwnWindow` or `Root`, `-window-id` and `-display` take values, and `chooseHackWindow` decides between xscreensaver's window, a given id, the root window and a window of its own. The usage text speaks only of X windows. It lists `-no-shm` among the general options and ends with "the X connection closed". Nothing lets a user say which display system to use, and nothing describes what the program should be on Wayland.

I'll put two independent choices on `HackOptions`. `DisplaySystem` is Either, X11 or Wayland. `WaylandRole` is Window, Saver or Background. They sit alongside `fullscreen` and `output`. `-x11` and `-wayland` force the system, `-saver` and `-background` pick the role, and `-output` is a new value option. It is parsed like `-display`: an empty value is a bad value, and otherwise the string goes to whichever field the name selects.

`-window` now also resets the role to Window. That keeps "the last one wins" behaviour between `-window` and `-saver`/`-background`, in the same way it already resets `place` after `-root`. I'm not reusing `HackPlace` for the Wayland roles because it describes an X notion, root versus own window. Mixing layer-shell roles into it would muddle `chooseHackWindow`.

Choosing the system is its own pure function, `chooseDisplaySystems`. It takes a `DisplayEnvironment` of raw getenv pointers so a test can drive it without touching the real environment. It returns an ordered list rather than a single answer, so the caller can fall back. The order of the checks is:

- An explicit system wins.
- A non-Window role means Wayland only, since the layer shell has no X counterpart.
- `-window-id`, `-root` or a non-empty `$XSCREENSAVER_WINDOW` means X only.
- A non-empty `WAYLAND_DISPLAY` or `WAYLAND_SOCKET` means Wayland first, then X.
- Otherwise X.

An environment variable set to an empty string counts as unset, which the small `set` lambda handles.

The parser has to reject contradictions before any display is touched, so they exit with status 2 rather than 1. "Asks for X" covers `-x11`, a window id, or `-root`. Any of these together with `-saver` or `-background` is an error, and the message names the role and points out that on X xscreensaver runs the program as a hack. `-wayland` with `-root` or `-window-id` is also an error. `$XSCREENSAVER_WINDOW` is deliberately not part of this check: it is environment, not a stated intent. With `-saver` the role still sends the program to Wayland.

Around this file, the X entry point becomes `runOnX11`, and a new Linux `main` blocks the signals and hands both front ends to `nativeProgramMain`. That function tries each system in order and, when none can be reached, reports all the failures together. The usage text needs rewriting: groups for X-only and Wayland-only options, a paragraph on how the system is chosen, and "the display's connection closed" in the exit statuses. The header comment and `DisplayEnvironment` belong in the header.

Tests should pin down:

- every branch of `chooseDisplaySystems`, including an empty-string variable and the Wayland-then-X order;
- that `-saver -x11`, `-background -root` and `-saver -window-id` fail to parse, with that message;
- that `-wayland -root` fails to parse;
- that `-window` after `-saver` restores the Window role;
- that `-output` with an empty value is rejected and that its value lands in `output` and not in `display`.